The openFolder test helper keeps its QObject::connect call wrapped in a layout that does not match what the project's formatter produces, so a format check flags it or a reformat rewrites it. The helper should follow the house style without any change in behaviour.

openFolder connects DCVAppDelegate::mediaListReloaded to a lambda that sets the local listed flag. It then calls openDirectory, waits in runUntil until the flag is set or the timeout passes, and disconnects. The logic is fine. The only problem is layout: the connect call is split after an argument, with the lambda on an aligned continuation line. The formatter probably wants the break right after the assignment instead, with the whole call on one indented line that fits the column limit. I should confirm the limit against the project's format configuration.

I am changing only whitespace. Sender, signal, context object and lambda all stay the same, so the connection still ends when the delegate is destroyed and is still disconnected explicitly. I am not renaming anything or restructuring code near it. No new test is needed. The existing tests that call openFolder should pass unchanged, and running the format check on this file should come back clean.